When another connection holds or is changing PREFIXO rows during the prefix clean-up, the run ends. This happens when the mobile prefixes' city-code repair or one of the clean-up deletes meets a lock or update conflict, or a lock wait that runs out. The other database, the remaining deletes and the report are then lost over something the next run would simply redo. Such a refusal should undo only that step, write one line to the log, and let the run continue. The run should then count as pending. Real data faults must still stop the run. The preview should behave the same way.

Right now VerificaPrefixos opens the transaction, checks for mobile prefixes without a city code, runs CorrecaoCidadePrefixos over every mobile prefix in one statement, and commits. Any error thrown there leaves the method and ends the run. The clean-up deletes behave the same way: in the preview's Exclui, the first refused delete is recorded as the single `recusa`, and nothing after it is tried. A lock conflict with the product's own connections is transient. Treating it like corrupt data throws away work the rest of the run could still do.

I am going to wrap the repair in a try. Every failure gets Desfaz on the transaction. A new predicate, ConflitoDeBloqueio, checks the ISC codes for lock conflict, update conflict, concurrent conflict and lock timeout, and only those failures are kept. They are logged through LinhaCorrecaoNaoFeita. Anything else is rethrown so the failure box still shows it. That covers a prefix whose first two characters are not digits, or a missing right. The deletes each run on their own, and a refused one is named with LinhaExclusaoNaoFeita. I thought about making every refusal non-fatal, but a data fault would then come back silently on every run. Since these steps belong to no single area code, dddsComFalha_ is the wrong place to record them. Instead I add RegistraEtapaComFalha and a counter, etapasComFalha_, and make Pendente also return true when that counter is above zero, so the run reports leftover work.

The preview has to match. Exclusoes gets a map from each refused command to its message in place of the single optional index. The simulated repair applies the same lock-versus-fault split. There is also a problem with waiting: a writer blocked on a row the preview touched waits for the whole preview transaction. So EncerraDDD should restart the transaction after rolling back to the area code's savepoint. Because of that, the DIGITO9 seed has to stay in memory even when the table exists but is empty. The comment on DefineSimulacao needs to say this. The existing empty-table path in VerificaTabelaDigito9 also needs a look.

Tests should check several things. A lock conflict on the repair logs the line, leaves the rows untouched, lets the deletes and the other database run, and makes Pendente true. A non-lock error still ends the run after the rollback. A refused delete does not stop the deletes after it. The preview reports every refused delete with its message.